The rule for reading a frame number back from a file name exists as two hand-written copies: one for checking that a name lies in a cell's span, one for walking a cell's frames. They can drift apart, and a huge padding width can make one of them build an enormous string. I want one shared reader that accepts exactly the names the frame-name writer produces, nothing else.

Today `frame_in_span` parses the digits with its own loop and then rebuilds the name through `frame_file_name` with the pad clamped to `MAX_FRAME_PAD`. Separately, the walker has a private `frame_number_of(name, cell)` that parses the digits and compares them with `decimal_padded(number, cell.pad)`, which inserts `width - size` zeros. With an absurd width that tries to allocate that many characters. I'll put one `frame_number_of(name, prefix, digit_count, ext)` in the frame-name module, beside `frame_file_name`, and have both callers use it. Callers keep their own start/end range checks.

The new function builds no name. It strips the prefix and the "." + ext suffix, then reads the digits with `std::from_chars` and requires that every character is consumed. That rejects signs, spaces and values past UINT64_MAX. For the width, it compares the digit count with the length of the number's own decimal text. If they are the same length, it accepts only when `digit_count` is not larger. If there are more digits (leading zeros), the count must equal `digit_count` exactly. The tests should cover exact padding, too many or too few zeros, a width of UINT64_MAX, the largest value and one past it, empty digits, wrong case in the extension, and a doubled extension.